When a journal is settled, the program deletes it. Some folders let an account write files but not delete them, for example a share where the account has no right to create there. In such a folder the settled journal stays as it was. Every later opening then takes it for a journal that no longer fits and checks every row of the index again, which is slow and repeats without end. A journal that has been settled should stop causing work on later openings, even where it cannot be deleted.

Today, every path that finishes with a journal removes it. In settleJournal, the half-done path calls File::removeFile, and the path that queues rows for afterJournal_ calls File::removeAny. dropJournal also calls removeAny. The result of the removal is never checked. If the folder refuses deletion, the journal keeps its old bytes, and readJournal hands it back on the next opening. Depending on its content, it is completed again or treated as stale, and either way checkRowsLater runs over all rows. The cause is simply that removal is the only way the code records that a journal is settled.

I will put one routine in charge of retiring the journal and call it from all three places. It first tries removeAny. If that works, or if nothing stands at the name any more, it is done. Otherwise it opens the file with openRegular in read-write mode, overwrites it from offset 0 with a fixed "done" text, and truncates it to that length. Overwriting in place needs only write rights, which such a folder grants. I use openRegular deliberately: a folder, link or other non-regular thing at the name makes the open fail, and is left for the existing refusal that names it, rather than being written through.

readJournal needs to recognise the marker. It must check for it before the size and magic check, because otherwise the marker is reported as Other with "not a journal of this program". The match is exact: the whole file must equal the text, so a real journal that only begins the same way is not mistaken for it. When settleJournal sees the Done form, it tries removeAny once more, in case the rights have changed, and returns without any row check.

In the same place, checkRowsLater should create its claim through makeClaim, which tries several names instead of failing on the first one that is taken. Tests should cover these cases: on a folder that refuses deletion, a settled journal is turned into the marker, and the next opening schedules no row check; a file holding exactly the marker is removed when possible; a folder standing at the journal's name is neither opened nor changed; and a failed write leaves the file as it was.